The standalone fuzz driver that runs our targets as ordinary tests has two weaknesses. A seed path that is missing or unreadable is only reported as skipped, so a mistyped or broken seed folder lets the test pass while checking almost nothing. The targets are also being changed so that each fuzz input takes one cheap route, picked by its last byte. Seeds would then cover one route each. I want every seed to go through all of a target's routes in the test run whenever the target offers a thorough form. I want a bad seed path to fail the run.

Today `CollectSeeds` returns nothing. For a path that is neither a folder nor a regular file it prints "skipping %s: not found" and returns. For a file it cannot read it prints "skipping %s: cannot be read" and carries on. `main` then runs each seed once through `Run` and then the deterministic mutations. The header comment defends the skipping: a corpus that is not checked out should not fail the run. That reasoning no longer holds. The seeds live in the repository, so a missing or unreadable one means the test setup is wrong, and the test should say so.

The bigger reason for the change is in the targets. The UBX, NMEA and framer targets now use the input's last byte to choose one way of feeding the rest. Inputs stay cheap for libFuzzer. Each target also exports `HoraluxFuzzThorough`, which takes the whole input every way. If the driver keeps calling only the cheap entry on seeds, each seed and capture exercises a single route, and half the checks the old targets ran on every seed silently disappear. So the driver should call the thorough form once per seed, right after `Run`.

Not every target will define it, so I test `HoraluxFuzzThorough != nullptr` rather than calling it unconditionally. That only works if the driver declares it as a weak symbol. I still need to look at the shared fuzz header to confirm the declaration is weak there. Its int result carries nothing useful, and a broken invariant aborts inside it, so I discard the result with a void cast. I keep the thorough form away from the mutations. The mutations are the bulk of the run, with 20000 by default, and they should stay on the cheap entry libFuzzer also uses. Seeds are few, and they are the inputs we deliberately chose.

For the failure path, `CollectSeeds` returns bool. It returns false on a path that is not found and on the first unreadable file, and true otherwise. `main` returns 1 as soon as any path fails. The messages change from "skipping" to "seed path %s not found" and "seed %s cannot be read", so they no longer suggest the run continued. The "(empty)" fallback seed is added only after the seed loop, so it does not get a thorough call. That is fine, because an empty seed list now only happens when every path was a folder without regular files. The final summary gains "(also thoroughly)" when the thorough form exists, so the log shows which targets covered seeds fully. The header comment needs rewriting to match both behaviours.

A test should pin down a few things. A nonexistent path makes the driver exit with status 1. A folder of seeds runs both the normal entry and the thorough entry for each seed. A target without the thorough form still links and runs, and its summary line lacks the "(also thoroughly)" note.